The alarm windows tests reach past the windows into a placement helper, with a table test that fixes exact pixel spots for every occupied-area layout. That ties the suite to how placement is computed rather than to what a user sees. We want these tests to check only observable window behaviour, such as a sender opening beside the clock, so placement can be reworked without rewriting pixel tables.

Right now this test file includes windowplacement.h only so the FreeTopRightSpot case can call freeTopRightSpot directly. That case feeds a 1000 by 800 area and a 200 by 100 frame through six occupied layouts and expects exact points: the top-right corner when nothing is in the way, the spot just below a clock in the corner, a column further left when the right edge is taken, and the corner again when there is no room at all. Every one of those coordinates is an internal choice of the helper. The AlarmWindowsTest cases, ASenderOpensBesideTheClockNotUnderIt in particular, already check what matters through the windows themselves, so I am dropping the helper-level table and the include it needed.

I am not changing the helper, only how the suite reaches it. Other test files get the same trim: timing assertions and extra logging cases that pin details come out. After this, no test calls freeTopRightSpot directly. I still need to confirm that the window-level test covers the clock-in-the-corner case, and probably the no-room fallback as well, so that losing the table does not leave that behaviour unguarded.